When the extractor checks whether something already sits at a path inside the Windows target folder, it only learns "link or not". A path it cannot open is treated the same as a path where nothing exists, even when the failure is something like access denied. Callers need to tell apart "nothing here", "a link that leads elsewhere" and "something else is here", so extraction does not assume a path is free when it might not be.

Today WindowsTargetFolder::linkAt opens the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It returns an empty string when leadsElsewhere, or the later check for links that do not show as reparse points, says the entry leads out. It returns nullopt otherwise. That nullopt covers two very different cases. One is an existing ordinary file or folder. The other is any open failure, including errors other than not-found. So a locked or access-denied entry looks exactly like an empty slot.

I will replace the function with entryAt, which returns a DiskEntry. Its kind stays at the default, presumably meaning "nothing", only when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other open failure becomes Kind::Other, because something may be there. A successful open yields Link or Other depending on the elsewhere check. I stay with this single open and do not add a separate attribute query. The reparse-point open already gives the answer without following links. The override in the header and the base interface have to change with it, and every caller of linkAt needs a look to handle the new kinds. Tests should check that a missing file and a missing parent folder both give the empty kind, that a junction or symlink gives Link, that a plain file or folder gives Other, and that an entry that cannot be opened gives Other.